Collecting the end-of-run errors in the template checks gets slow when an error sits at a far position. Reaching each field, value and sub-value by its number costs roughly the square of the record's length, so an error at a high value number (positions can go up to kMaxTokenPosition) makes this step crawl. The reply-token code has the same weakness and is being fixed alongside. I want collectEndErrors to cost about the length of the error record, and to report exactly the same errors at the same field, value and sub-value positions as today.

Today collectEndErrors counts the field marks in H.END_ERROR's contents with a local count helper. That helper returns 1 for an empty Var and otherwise calls dcount. For each field it calls extract(af), then counts and extracts each value, then each sub-value, and calls reportError for every non-empty sub-value. Every extract by number scans from the start of the string. So a field with many values, or one error at a large value number, costs the square of its length.

I will walk the string once. A small helper takes a string_view and a mark, finds each mark in turn, and hands the part and its 1-based number to a callback. The three levels nest on views of one string, so nothing is copied until a non-empty sub-value is turned into a Var for reportError. Once nothing uses the count helper, it goes. The reply-token code gets the same splitting helper, but the two sit in different files. A shared header would couple them, so for now I keep a lambda local to this function.

The numbering has to match the old code. Splitting an empty string gives one empty part, which is what count's "empty means 1" did. Parts between adjacent marks, and a trailing mark, still count toward the numbering and are then skipped as empty. Empty fields are still skipped before descending, and fieldName(H, af) is still resolved per reported error. A test should place errors at scattered positions with empty fields, values and sub-values in between, and check that the reported af/av/as match the old behaviour. A second test should place an error near the top of the position range and check that it is collected quickly.